The statistics decide which inspections to leave out by reading a mark from the description column: manual captures, re-checked NG inspections and alarm-clearing re-checks. Writing that mark there overwrites the "Regular recording" value that the export program selects on, so the export and the statistics get in each other's way. The mark should be kept apart from the description. The statistics must still count exactly what the main window's counters count, in new result files and in files written before the change.

Right now `loadStatisticsRange` skips a row when `uncountedRow(row.value(8).toString())` matches one of the three marks in the description. The writer is moving those marks into their own `left_out` column, and the description is left holding only "Regular recording" or the empty text. Reading the new files, the statistics would see no marks at all and would count inspections the counters leave out. Reading old files, the description is still the only place the mark can be, so I can't simply switch to the new column.

Result files from before the column exist side by side with new ones, and one range can read several files. A fixed column index won't work, so I look the column up by name once per file with `leftOutColumn`, which returns -1 when the column is missing. I pass that position to the row callback, so `readRangeRows` computes it once per query and not once per row. When the query did not run I pass -1 without touching the record. `leftOutRow` then treats a non-empty `left_out` as left out, and otherwise falls back to the description check, which covers rows of the earlier version. The lookup only works if the range query actually returns `left_out`, so I still need to check that its select list picks it up by name. The temperature series loader has no use for the position and ignores the new argument, so the chart behaves as it does today.

Tests should cover several cases. A new-format row with description "Regular recording" and `left_out` "Re-checked" is excluded. A new row with an empty `left_out` is counted. An old file without the column that has "Manual capture" in description is excluded. A range that spans both kinds of file gives counts that match the counters.